When applying a message snapshot or a stored BIOS profile slot fails because the item set is busy and nothing gets written, listeners are still told that the settings changed. That can trigger needless refreshes or broadcasts. The notification should go out only when values were actually applied.

Right now TuningSnapshots::ApplyMessageSnapshot and ApplyBiosProfileSlot call KyOcPrimaryItemSet::ApplyValues and then always call PostSettingsChanged, with 0 or kBroadcastAfterStoredProfile. The ApplyResult comes back with a busy flag. When busy is set, the apply is probably refused outright and no item is written. Even so, we announce a change that never happened, and anything listening re-reads or re-broadcasts state that is the same as before. The fix is to skip PostSettingsChanged when result.busy is true and still return the result so callers can report the busy state.

I am not gating on other fields of the result, because a partial write still changes state and should be announced. In ApplyBiosProfileSlot, the NotifyChange call to SysCtrlPipeClient happens before the apply. I am leaving it alone, although it is worth checking whether it also needs pairing. In ApplyMessageSnapshot the snapshot is swapped out before the apply. That means a busy result drops the snapshot, and it should be checked whether callers rely on that. Tests should confirm that no settings-changed post happens on a busy result and that it still fires otherwise.